When memory from Exception::operator new is given back without an object ever being built in it, its address stays recorded as the latest exception allocation. A later exception placed at that address by other means, such as the language's own exception storage, then wrongly takes the heap mark and ends up owned twice. Returned memory should leave no such mark behind.

Right now Exception::operator new records each fresh block under wq_new_exc_key, and the constructors call claim_heap_mark(this) to decide whether the object lives on the heap. operator delete just forwards to the global delete and leaves the key alone. If a block is allocated and freed with no construction in between, the stale address stays recorded. If the allocator later hands that address out again, say for a thrown exception object, the object built there looks heap-allocated and is owned twice. The fix is for operator delete to clear the key when it still holds exactly the pointer being freed, and to ignore null. I compare against p so that a mark belonging to some other allocation is not wiped.

I also want both operators marked gnu::noinline. Otherwise the compiler might pair the global new/delete calls inside them directly and bypass the bookkeeping in this pair. The test should call Exception::operator new, check the key equals the block, call Exception::operator delete, and check the key is null afterwards.